When a series' points carry labels, such as dates like "5/1", the axis picks the text-label style for them but then draws no labels at all. The axis should show each point's label at that point's position, in the points' order. Where labels would crowd into each other, a label should be left out, together with its tick, so that the text stays readable on dense charts and no tick is left standing without a label.

`EffectiveLabelStyle` already returns talText when an active series bound to the axis has its values running across it and a label on its first point. `LabelValues`, however, returns an empty list for any style other than talValue, so `DrawLabels` gets nothing to draw. `AxisLabel` also holds only a value and a pixel, and `DrawLabels` always formats the value, so a point's text has nowhere to go. I'll give `AxisLabel` a `Text` field that defaults to empty, draw it when it is set, and fall back to `FormatAxisLabel` otherwise. `operator<<` should print the text too, so that test failures stay readable. For talText I'll walk the labelled series. I find it with the same test `EffectiveLabelStyle` uses, factored out so the two cannot drift apart. Its value is the X value when the series is YMandatory and the Y value otherwise. I skip empty labels and values outside the shown range.

For crowding, I measure half of each label along the axis. That is the width when the text lies along the axis and the height otherwise. I compare it against the last label I *kept*, not the previous point, with a space's width as the minimum gap. Otherwise a chain of dropped labels could wrongly drop a later one that fits. The free function `TextAcrossAxis` actually answers whether text lies *along* the axis. I'll rename it to `TextAlongAxis` and make it a member so this code can reuse it. Ticks probably follow the drawn labels through `AddTickPosition`, but that needs a check. The test should pin the exact pixels for a few labels, the drawn text position, the thinned label sequence on a dense series, and that the tick count matches the number of labels shown.